The generated report lacks a way to look a declaration up by name. Readers have to remember which unit something lives in. Both the PDF and the HTML site should close with an identifier index that lists every declaration alphabetically and links each one to its place. Unit outlines and sidebars should follow source order, not routine-only grouping, so that non-routine declarations such as a unit's constants also appear. The index lets a reader find a name quickly across a large document.

Today the PDF outline has one bookmark per unit. The Ledger unit's children come out as OpenLedger, PostEntry, Balance. The Empty unit has no children, even though it declares a constant, Answer. The last routine of Many lands on the final page of the document, because nothing follows the units. On the HTML side, the routine sections carry a "routine" class, and the sidebar's site links only offer the way back to the index.

I want the layout to collect declarations while it paginates the units, and to record each one's page and y. It then sorts them A to Z and lays out index pages after the last unit page. Each index page gets its letter headings and its entries link back to the recorded positions. indexStart() reports the first index page, or 0 when there are no declarations, so an empty document gains no blank index page. The outline gains a fourth top-level entry, "Identifier index", pointing at that page. Declaration children become source-ordered, which also lets Empty's constant appear. Since the index now follows, Many's last bookmark sits at indexStart() - 1 rather than at pageCount(). The site gets a matching identifiers.html, linked from every sidebar, sorted case-insensitively by name, then owner, then unit.

The test should pin down four things. The outline has four entries and the index bookmark points at indexStart(). Ledger's kids come in source order, Empty has exactly one kid titled Answer, and the last Many bookmark falls just before the index. The site test should check the new file list and the sidebar link.